The Qt port cannot yet enter or correct a meter reading, record a meter change, pick a file to open, or confirm a CSV import before it is applied. These need modal dialogs owned by the calling form, with German labels and German number entry, so the reading log works as it did.

QtServices already asks for a save file name. It finds the owner's window through windowOf, but only when both owner and windowOf are set, and falls back to no parent otherwise. The form code probably also needs to open a file, ask for a reading, ask for a meter change, and confirm an import preview. I'll add openFileName, askReading, askMeterChange and confirmImport to QtServices. Each one follows the same owner-to-window pattern and hands off to free functions in a new logdialogs unit. That keeps the widget code out of QtServices and lets the dialogs be tested without a form. The header for QtServices still needs the new declarations.

The dialogs have to parse comma decimals in a German locale. The stored long double has to match the shown tenth, so "0,1" becomes 0.1L. Enter and the OK button both have to accept even while the spin box still has focus. Escape and "Abbrechen" must leave the input untouched. A missing date should default to today. Tests should pin down each of these.